In the headless window system, scripted typing reaches only a focused native edit control. When no edit control has the focus, a Key command's character and a Type command's text are simply dropped, so a canvas face whose text the library edits itself cannot be tested from a script. Asking for focus to move to no control (handle 0) also does nothing. The headless backend should behave like the GTK one. With no edit control focused, typed characters go to View, and a multi-byte UTF-8 character arrives as one character. Clearing the focus should leave the keyboard with the window.

Today `key` offers the command to `sink_->on_key` first. If View declines it, `key` looks up the control in `focus_` and returns unless that control is an edit control in the current window. So with no edit control focused, the character is lost. The `Type` case in `run_command` has the same limit: it appends `command.text` to a focused edit control and otherwise does nothing. `focus_control` calls `find_control(handle)` first, which fails for 0, so the focus can never be cleared. The interface now has `WindowEvents::on_char` for exactly this situation. It also documents that moving the focus to 0 takes it from the control and leaves it with the window, and the headless side needs to honour both.

For `focus_control(0)` I set `focus_` to 0 and return early. I do not call `on_control_focused`, because no control gained the focus. Anything relying on a notification when focus is cleared would need a look.

In `key`, the edit-control path has to split. With no focused edit control at all, the key goes to `on_char`. With a focused edit control in another window, the key is still dropped as before. I want one rule for "what character does this key type", shared by the edit-control path and the `on_char` path, so I'm factoring it into `printable_of`. The old inline test accepted any key from '0' to 'Z', which also lets through the codes between '9' and 'A'. The new rule takes space, digits and letters only, still rejects control or alt, and lowercases a letter unless shift is held. The `on_key` handler runs first and may have destroyed the window, so I check `window_exists` before calling `on_char`.

For `Type` I'm writing `type_text`. If an edit control has the focus, the whole text is appended as it is, as now. Otherwise the text goes to `on_char` one character at a time, and a UTF-8 sequence stays together. GTK hands View a whole Unicode character, and the View side splits it back into bytes itself, so the headless side must not pre-split it. `utf8_sequence_length` reads the lead byte: 0xF0–0xF4 means four bytes, 0xE0–0xEF three, 0xC2–0xDF two. Anything else, including 0xF5 and up or a stray continuation byte, counts as one byte. A sequence cut short by the end of the text, or with a byte that is not a continuation, also falls back to a single byte, so malformed input still moves forward. A handler may move the focus to an edit control partway through. When it does, the rest of the text goes to that control by recursing on the remainder. `current_window()` is re-read each step, and the loop stops if the window or the sink is gone.

I considered converting `Type` text into synthetic Key commands. That would lose non-ASCII characters and route them through `on_key`, which the interface says printable characters must not go through. Offering `on_char` directly matches what the GTK backend does.

Tests should pin down several things:
- A focal canvas text face fills in from a `Type` command and from plain letter keys, with shift deciding the case.
- A multi-byte character arrives intact as one character.
- Malformed bytes arrive one by one.
- Text still goes straight into a focused native field.
- Text typed after a handler focuses an edit control lands in that control.
- `focus_control(0)` leaves `focused_control()` at 0 without firing `on_control_focused`.
- Ctrl or alt letters produce no character.